Trimming leading and trailing characters is written out by hand in many places: here inside FoldBlanks, and as separate private helpers in several other files. The copies differ slightly and are easy to get wrong. Trimming should come from one shared routine, and every caller should keep its current behaviour.

FoldBlanks first collapses every run of two spaces into one. It then trims by hand: it finds the first non-space, returns empty if there is none, and takes the substring up to the last non-space. The same few lines appear as Trimmed, TrimBlanks, Trim and similar helpers across the codebase. That duplication is the reason for the change. I am putting a single trim routine in a platform text header that takes the set of characters to strip, and switching every caller to it.

FoldBlanks must strip only spaces, as it does now, so I pass " " explicitly rather than relying on any default set. Tabs or line ends at the edges must stay. The shared routine probably returns a view into the string. I wrap it in a std::string before the local text goes away, so no view outlives its buffer. A test should cover an empty input, an all-space input giving empty, "  a   b  " giving "a b", and a leading tab surviving.